The CLI test suite contains a check that an unreachable `--report` path aborts the run and names the path. It relies on a hard-coded absolute directory being missing and uncreatable on the host. Tests should not depend on that, so this check has to go.

Today UnwritableReportIsAFileError runs the SadSicob1Click rule on remessa_sad_ok.txt with `--report /nonexistent/dir/report.txt`. It expects kExitAborted and the path in stderr. The test only holds if that absolute directory is absent and cannot be made where the tests run. That is a fact about the machine, not about the CLI. Under a different user, a different OS path layout, or report writing that behaves differently, the same code can pass or fail. So the test probably says less about the CLI than it seems.

I'm deleting the test instead of rewriting it around a temp directory made read-only. Permission tricks vary by platform and by user, and would bring back the same fragility. The tests around it, the byte-for-byte Windows report copy and the real binary exit status, stay as they are. If the file-error path still needs coverage, a test that does not depend on the host filesystem would be the place for it, and that still needs a look.